The timing command is hard to trust and hard to script against. Its JSON says nothing about whether the fitted model actually suits the flashes. When it fails under --json, a script gets nothing on stdout to say why. A --frame-rate that disagrees with the flashes, an exposure longer than a frame, or an exposure of "inf" is not refused clearly. The camera clock line does not give its drift.

Light curves exported by photometry programs, as European users commonly produce them, are not read. These have a free-text preamble, ";" separators, decimal commas, CR line ends, a background column after the signal, and bracketed times of day. All of this should work.

The CLI test today runs a synthetic recording through the command and checks the JSON for the core result keys: the first frame time, the period and their sigmas, the flashes used, the residual RMS and the dropped frames. It checks that the output contains "Camera clock: +", and that a set of bad invocations fail with the right status and message. One of those rows sends a --near date in 2027 and expects "no firing near the flashes". Nothing in the test holds the fit to account. A result can carry a small sigma while the pulse model is wrong, and a reader of the JSON would never know.

The fit side is gaining a chi-square per degree of freedom, a chi-square per flash, a lower bound on the first-frame uncertainty and a warning when the model does not fit. The JSON needs to carry them as first_frame_bound_ms, chi2_per_dof, chi2_per_flash and fit_warning. For the clean synthetic recording I will assert four things. fit_warning is null. chi2_per_dof is within 0.5 of 1. There are twelve per-flash entries, matching the twelve flashes. The bound does not exceed the reported sigma. That last one pins down that we never claim to be better than the bound. Reading the per-flash values needs QJsonArray. The camera line should also give the drift, as " ms from UTC, drift +" followed by " ppm".

For failures I would rather test inputs a user really gets wrong than the --near row, so I am replacing it. If --frame-rate 20 is given against flashes spaced for 25 fps, the fit should refuse with status 1. Its message should quote the rate the spacing suggests, "about 25.0". An exposure of 50 ms at 25 fps is longer than a 40 ms frame, and "inf" is not a finite number. Both are usage errors and fail with status 2 before any fit. The infinite case matters because a plain conversion to a number would probably accept it.

Scripts that use --json currently see failures only on stderr. Rather than inventing a separate error channel, I want the JSON object itself to say ok false, give a machine reason and carry the human error text. The reason comes from the TimingError reason mapped to snake_case names such as frame_rate. The person still gets the message on stderr. The new jsonFailureNamesTheReason test checks all four: status 1, ok false, reason frame_rate, and the "does not fit" text in both the JSON and stderr.

The bigger gap is real photometry exports. The curve reader is being taught to do several things. It skips an uncommented preamble and accepts ";" with decimal commas and bare CR line ends. It prefers the column named like the signal over a trailing background column, which is why the old TSV row that picked "sky" now expects "flux". It dates bracketed times of day from the sequence. The CLI test should prove the whole path end to end, not just the reader. I will synthesize a recording with camera times and write it out in that shape, with a ";12,5" background on every row. Then I run with --frame FrameNo and --time "Time (UT)".

That test should check several things. signal_column resolves to "Signal (1)" and time_column to "Time (UT)". All twelve flashes are used. The first frame lands within three reported sigmas of the truth. Since camera times are present, camera_offset_sigma_ms is reported and positive. These checks lean on the reader's own unit tests for midnight crossing, empty cells and UTF-16. Here I only need the combined format to work through the CLI.